The test sources are not laid out the way the project's formatter would leave them. In this codes test, the levels table is wrapped differently, and the data rows for refused codes sit on single lines. Running the formatter over the tree therefore rewrites them, which buries real changes in noise. Bring this file, with the rest of the test suite, to the formatter's style, without changing any test's behaviour.

Today the table in eachValueHasItsCodeAndComesBackFromIt opens with its brace on the declaration line and puts all three pairs (Manager/"GR", User/"US", Cashier/"CX") on one continuation line. The data function for unknown codes chains its three strings after each newRow on one line. The formatter instead aligns each pair under the first one, after the opening brace. It also breaks each chain of string literals so that every one sits on its own line under the first operator<<. Other test files need the same kind of reflow, include reordering and "}  // namespace" spacing, so I treat this as one formatting pass across the suite and not as a local tidy-up.

I take what the formatter produces rather than hand-picking a layout I find nicer, because any hand edit would be undone on the next run. Nothing semantic moves. The row names ("empty", "lower case", "padded", "another type's", "longer") and their values, including the padded strings with leading and trailing blanks, have to survive byte for byte. A stray trim there would change what unknownCodesAreRefused checks. No new test is needed. The existing ones should pass unchanged, and the formatter in check mode should report this file clean.